A command batch sent to a unit waits for ever if the unit never acknowledges a command. The batch window gets by because the operator closes it, but a headless tool driving many units over serial ports needs to know when a batch finished and when it stalled. It also needs to know which command went unanswered, so that a dead unit fails with a useful message instead of hanging the run.

Right now CommandBatch sends the first command in start(), then polls on Send_Timer. check() advances Send_Index when a reply arrives, and sets Complete once Send_Count <= Send_Index. Nothing tells an owner that the batch is complete except the log line and progress(100). Nothing bounds how long a single command may go unacknowledged. The new per-unit job code needs both: a completion signal so it can move to the next step, and a timeout signal carrying the command it was stuck on, for the report's "waiting for" column.

I'll add a second, single-shot QTimer alongside Send_Timer rather than counting poll ticks. The poll interval changes between FirstPollMs and LaterPollMs, so a tick count would not give a clean duration. The timer is re-armed after every send, both the first one in start() and each one in check(), so the limit applies per command and not to the whole batch. On completion it is stopped along with Send_Timer, and completed() is emitted. When it fires, it stops Send_Timer and emits timedOut(waitingFor()). waitingFor() returns Send_List[Send_Index - 1] while the batch is still running, and an empty string otherwise. The default of 0 keeps the window's behaviour: the timer is never armed. A test should pin down three things. A silent unit yields timedOut with the last-sent command. A batch that keeps receiving replies, each within the limit, completes even if it runs longer overall. And with no timeout set, the batch never times out.